When the embedded web engine cannot start in this process, or a page's render process crashes, is killed or runs out of memory, callers get no distinct notice. They only see failed navigations. The host should be told which of these happened, so it can explain the problem and recover.

Right now a start-up failure is a single flag, m_failed, set by failInitialization(), and the only outward signal is navigationCompleted(bool). A host can't tell missing storage from an engine that refuses to run in this process, for example because of sandbox constraints. A dead render process also looks like any other failed load. I'll replace the bool with a small StartFailure enum (None, NoStorage, EngineRefused) and have failInitialization take the reason. A reportStartFailure helper can then emit the right outcome. engineUnavailable should fire again on every later navigation, because no browser will ever exist, so late listeners still hear about it. I'm choosing an enum over a second bool because the states exclude each other.

For render-process death I'll add renderProcessEnded. It is probably hooked to the page's termination signal, and the next navigation should start a fresh process. Every place that reads m_failed needs updating, and the .cpp probably needs a look at where failInitialization is called. Tests should check that engineUnavailable repeats on each navigation after an engine refusal but not after NoStorage, and that renderProcessEnded fires once per termination.